The terrain loading progress box can show the wrong wording. Its message and its button label are both looked up from the text table, so one may appear in place of the other. Each should show its own text, and an empty string should be used when a text is missing or no table is loaded.

In worldLoadRegion the progress box is opened with text(kTextProgressMessage) and text(kTextProgressButton). The local text helper returns textGetString's pointer directly, and textGetString writes every lookup into one shared 256-byte buffer. Both arguments therefore point at the same memory. Whichever lookup runs second, and the order is unspecified, overwrites the first. The box ends up with the same string twice. Other files repeat this helper or its std::string twin, and the key binding and options code each have their own copies.

I want one textCopy in the text manager, declared in its header, that returns an owned std::string and gives "" for null. That lets me delete the duplicates in this file and the others. Each argument then becomes its own temporary, and the c_str() pointers stay valid until box.open returns. I still need to check whether TerrainProgressBox::open keeps those pointers after it returns. If it does, it has to copy them. A test should open the box with two different ids and check that the message and the label differ. It should also check that both are "" when no table is loaded.